Connections built from a SapRfc.ini entry lose most of the entry today. Only the server keys, the gateway keys and R3NAME are read, so entries that need SAPROUTER, SNC settings, WebSocket RFC (WSHOST, USE_TLS, TLS files), trace or codepage cannot connect as configured. Also, RfcOpen with a record that gives no host ignores SapRfc.ini completely. Every key of the entry should reach the SDK with its value intact, the program's logon data should win over the entry's, and RfcOpen without a host should use the destination's entry.

Today ConnectStringParameters looks up the DEST entry in the SapRfc.ini bytes. It accepts TYPE=A with ASHOST and SYSNR, or TYPE=B with MSHOST, R3NAME as sysid, GROUP and MSSERV. It adds GWHOST/GWSERV, then client, user, passwd and lang from the connect string. Any other key is dropped, so SAPROUTER, SNC_*, WSHOST, USE_TLS and TRACE never reach the SDK. FindSapRfcEntry stores the entry in a std::map, which loses the file's order. RfcOpen goes through OptionsParameters only, so a record with no host can't take its connection data from the ini file.

I could keep adding known keys to a whitelist, but each SDK release brings new ones. So I'll pass every key on under its own name in lower case, mapping R3NAME to sysid. The exceptions are TYPE and DEST, which only select the entry, and CLIENT, USER, PASSWD and LANG, which come from the program. The entry becomes an ordered vector of pairs. A repeated key keeps its first place and its last value, so the SDK parameters come out in a predictable order. TYPE=A is accepted with either ASHOST or WSHOST, since WebSocket RFC has no ASHOST. Values are taken whole, including long SNC partner names.

For RfcOpen I'll declare DestinationParameters. It falls back to OptionsParameters unless the record has no host (or gateway host) and the destination has an entry. In that case it uses the entry's parameters plus the record's logon data, with padding trimmed. AdapterOpen must read SapRfc.ini under the SapRfc.lck lock in that case. Tests should check the full ordered list for an SNC/saprouter entry, including a 120-character value, an unknown key passed through, and CLIENT/USER/PASSWD in the entry being overridden. They should also cover a WSHOST entry, and DestinationParameters on a TYPE=B entry with a padded user.